When a report is generated with report opening turned on, the finished file is handed to whatever desktop program handles RTF. It should open in the application's own report viewer instead, so the user can read, print or email it without leaving the program. The viewer's placement should be kept when the main window closes.

Today GenerateReport only sets the hint text and, when openReports_ is set, passes the output file to QDesktopServices::openUrl. Whether anything useful happens then depends on the desktop, and the window has no way to offer mailing or remember placement. I'll give MainWindow a header-level accessor that builds the ReportViewer lazily and keeps it in a unique_ptr. One instance is reused across reports, and nothing is built when reports are never opened. A forward declaration in korvana::app keeps the header light, but the destructor then needs the complete type. It is probably defined in the source file, which includes report_viewer.h. That is worth checking.

The mailer callback captures this and reads set_ and pair_ when it runs, not when it is made, so it always mails the current chart. In closeEvent, a visible viewer has to be closed before SaveSettings, so that the position it stores lands in settings_ before they are written. A test should pin down three things: with open reports enabled, generating twice reuses the same viewer; the job title carries the chart name; and closing the main window with the viewer open persists its placement.